The screenshot tool that draws the program's windows (main window, splash, service mode, history record) for documentation can only produce pictures in Portuguese. It deliberately runs from a scratch folder with no language file, so the English and Spanish versions of the manual cannot get matching pictures. I want to be able to ask the tool for any of the three supported languages (pt, en, es) and get the windows drawn exactly as a user would see them after picking that language under Options > Language. An unknown language code should be refused with a clear message.

Right now main builds a command-line parser with port, main, splash, service, history and dark options, then writes a private OrvSetup.ini into a QTemporaryDir holding only the port and Temperatura=C. The comment says the folder is kept free of a language file on purpose, so every picture shows the built-in Portuguese texts. Nothing selects a language, neither Qt's own strings nor the program's translation.

I'll add a --language option taking a code, defaulting to korv::PortugueseCode, and check it against korv::LanguageCodes right after parser.process. An unknown code should print a short message to stderr and return 2, the same exit the other failures use. Then I call korv::useLanguage with the code and korv::qtLanguageFor(code), so Qt's own texts follow as well. I want to reuse what Options > Language already does rather than loading translators by hand here. I also want the settings file to carry Idioma set to the chosen code, and the scratch folder to receive the shipped language file. That way the windows read their language the same way they do in normal use, instead of this tool taking a separate path that could drift. korv::placeLanguageFile, fed korv::shippedLanguageFolder(), copies that file and reports a problem string on failure. I print that string and return 2, because a picture with the wrong texts would mislead just like one taken after an error box. For Portuguese nothing is placed. The comment needs rewording to match.

The i18n header has to be included. It is worth checking that placeLanguageFile handles the Portuguese case by succeeding without copying. A test should pin down a few things. An invalid code exits with 2. The default stays Portuguese. With en or es, the temp folder ends up with that file and the ini records Idioma.